When decrypting an archive, every authentication failure is reported as "wrong password, or the archive is damaged". If the first chunk decrypts, the password was right, so a later failure should tell the user the archive is damaged.

In `open_next_chunk`, any failure throws `auth_failed_error()` with no further information. That happens when `decryptor_` is already gone, when a non-last chunk would push `counter_` past 0xFFFFFFFF, or when the AEAD open returns nonzero. The error mapping turns this flag into `wrong_password`. That is misleading once a chunk has opened with the key. So I capture the failure kind before the checks: `counter_ == 0` gives `first_chunk`, otherwise `later_chunk`. I pass it to both throw sites, and the mapper can then choose `damaged_after_password` for `later_chunk`.

The kind depends only on the counter, not on `last`. A file cut right after the first chunk therefore still reports `first_chunk`, which is correct: that chunk, now the last, fails just as a wrong key would. `auth_failed_error`, `IoError` (which moves from a bool to an `AuthFailure` with `none`) and the mapper all need to change too. Tests should cover a bit flipped in the first chunk, truncation after the first chunk, and a bit flipped in the second chunk.